Some pairs, such as 60-frame H.264 at 40 Mb/s or FFV1, cannot be decoded live fast enough to play smoothly. The player should be able to decode such a clip entirely into memory before the clock starts and then play it from there. Keeping fully converted 32-bit pictures for every frame would cost far more memory than needed, so the frames should be kept as the codec produces them and converted only when they are shown. The output must match exactly what live decoding would display.

Today Decoder::decode pulls frame n off the ready queue and hands it straight to convert, which runs swscale into the caller's picture buffer. The frame is then freed. Nothing lets a caller keep the decoded planes, and convert only reads from an AVFrame. So a source that wants to decode up front and convert later has only one option: store full converted pictures, which for YUV 4:2:0 is much larger than the native planes.

My plan is to factor the queue handling out of decode into decodeWith, which takes a callback that receives the ready frame. Then decode and a new decodeStored share the same frame numbering, lost-frame handling and freeing. decodeStored packs the planes into a StoredPicture with av_image_copy_to_buffer, and records format, colorspace, range and size. A null frame, the black repeat, is stored with format -1.

For conversion I need convert to work from either an AVFrame or a stored buffer. I'll introduce a FrameView struct and convertView. swsMatrix and isFullRange will take plain ints instead of a frame, so both paths pick identical matrices and ranges. convertStored rebuilds the plane pointers with av_image_fill_arrays. For format -1 it falls back to convert(nullptr), so the black repeat renders the same way. storedPictureBytes gives the memory estimate from the declared format, or 4 bytes a pixel when none is declared. The caller can use it before committing.

Tests should check that convertStored after decodeStored gives byte-identical output to decode, for YUV and RGB sources. They should also cover a black repeat frame and the memory estimate with and without a declared format.